The workbench UI tests can hang forever when xdotool blocks. An example is a `search --sync` that never finds the window, or a key send that stalls with no window manager present. A stuck xdotool should fail the test promptly instead of wedging the whole test run.

The fixture shells out to xdotool through std::system in two places. After the "opened " line appears, it runs `xdotool search --sync --name '^<WindowTitle>$' windowfocus --sync` to focus the window. Key() runs `xdotool key <key>`, and Screenshot() goes through Key("F12"). The --sync flags make xdotool wait until the window exists and has focus. Without a window manager, or if the title never matches, that wait never ends. The ASSERT_EQ on the exit status is never reached, so the test binary just hangs.

I'll prefix both commands with `timeout 15`. A stall then exits non-zero, the existing assertions fail with the key or focus context, and the tests don't need to change. I'm not rewriting the polling in C++, because the shell already gives a bounded wait with no extra code. The test to check is that a missing window now fails within roughly the timeout instead of blocking.